A char buffer that is reused for a second SVG document can still show the first drawing. If I render a document, edit one attribute in place (for example a rect's x), and render again, I can get the old image back. Separately, path data with stray numbers after a close command, such as "M0 0 L5 5 Z 3 4", is not treated as the error it is. I want every edit to a reused buffer to show up in the next render. I want malformed path data after a close to be handled like other malformed input, drawing what it can. I also want confidence that randomly mangled documents never crash the renderer.

The SVG module keys its cached parse results by a fingerprint of the document bytes. Right now fingerprintOf seeds an FNV-style hash with the size and then reads at most 128 bytes, spaced evenly across the document. The size stays the same when a user changes x="0" to x="9" in place, and the changed byte can fall between two sampled positions. When that happens the fingerprint matches and the cached drawing comes back. Sampling was probably meant to keep hashing cheap, but it breaks correctness as soon as a caller reuses a buffer. SVG documents here are small, so hashing every byte costs little.

I will hash the whole input. I read eight bytes at a time with memcpy into a uint64_t, which keeps the loads aligned-agnostic. Each word is folded in with the FNV multiplier plus a shift-xor so high bits mix down. The leftover tail bytes are hashed one at a time. The seed still mixes in the size. Another way would be to key the cache on the pointer, or to compare the full bytes on a cache hit. But the pointer is exactly the thing that stays the same when a buffer is reused, and storing a copy of every document costs memory. A full-content hash is the smallest fix. svg.cpp then needs <cstdint> and <cstring>.

The second problem is in parsePathData. After 'Z' it calls path.close(), but the current command stays 'Z'. Numbers that follow are then presumably taken as an implicit repeat of whatever the loop treats as the current command, which is wrong by the SVG grammar. I will clear command to 0 after the close. Numbers that follow should then fall to the error path like any other bad token, so the path drawn up to that point is kept. I should check that a command of 0 really takes that path and does not, say, loop without consuming input. The existing partial-draw test, where a fully closed square followed by "L 5 x" still paints 100, shows the "draw what it can" behaviour I need to keep.

On the test side, I add "M0 0 L5 5 Z 3 4" to the malformed-input list, which only checks that nothing crashes. A new test renders a 40×40 document with a 10×10 rect at the origin, then edits x to 9 in the same std::string and renders again. The painted bounds must move from {0,0,10,10} to {9,0,10,10}. The length does not change, so this directly exercises the case the old sampling hash could miss. I also want a mutation test. It starts from a richer document with a rotated group, arcs, quadratic and smooth curves, a rounded rect, a polyline, an ellipse and a style attribute. It then applies a few replace, erase or insert edits, using characters from an alphabet of SVG-significant characters. A fixed-seed xorshift picks the edits, so any failure can be reproduced. It runs 400 rounds, and since each round draws a new buffer, it also exercises the full-content fingerprint.

Edge cases include documents shorter than eight bytes, which go only through the tail loop, and erasing near the end of the string. std::string::erase clamps the count, so that is fine. A mutation can leave the string empty, though, and next() % doc.size() would then divide by zero. The base document is long and each round erases at most 8 bytes per edit with at most six edits, so that cannot happen here.